The logic that picks the first public IP from a NAT gateway's description is written out separately in more than one place. It should live in one shared place, so every caller reads the address the same way and a later change to it cannot make them drift apart.

Right now `firstIp` sits in this file's anonymous namespace, so nothing outside can call it. Another file's `firstIpOf` repeats the same steps against a listing: it reads `NatGatewayAddresses`, defaulting to an empty array, and takes `PublicIp` from the front entry, or returns "" when the array is missing or empty. Because of that copy, any fix to one of them can quietly leave the other behind. I'll take `firstIp` out of the anonymous namespace, declare it in the `what_stands` header next to `natListing` and `natText`, and have `firstIpOf` only find the gateway with the matching id and hand it to `what_stands::firstIp`.

The function has to come after the namespace's closing brace, but `text` is defined earlier in this file, so it is still in scope there. I'm renaming the parameter to `gateway` so the signature reads clearly in the header. Nothing about the behaviour changes: a non-array or empty address list still gives an empty string, and `firstIpOf` still returns "" when no gateway has the id. A test should check three cases: a gateway with addresses gives its first IP, one with no `NatGatewayAddresses` gives "", and `firstIpOf` with an unknown id gives "".